When a trail writer is configured with a checkpoint origin, the checkpoint beside the trail only gets written when there are unsynced entries. If the writer is reopened after that file has been deleted or gone stale, or the trail is empty, syncing leaves no checkpoint, or leaves an old one. The first sync after opening should always produce a current checkpoint, including a size-0 one for an empty trail.

Today sync_locked returns early whenever unsynced_ is zero. That means a writer opened on an existing trail with nothing new to append never rewrites the checkpoint next to it. The same holds for a writer opened and closed on an empty trail, which never gets one at all. My fix is a checkpoint_written_ flag that is cleared at open and set only once replace_file succeeds. A checkpoint is due when the origin is non-empty and the flag is still false. The early return then applies only when nothing is unsynced and no checkpoint is due. fdatasync runs only when unsynced_ is above zero, so a checkpoint-only sync does not touch the trail file. I prefer this to writing the checkpoint at open: opening should stay side-effect free, and a failed write then surfaces through sync as an error. After the first checkpoint, behaviour matches the old code. Close probably goes through the same sync path, so an open-then-close writes the size-0 checkpoint.

I also need to update the SyncPolicy comment and the Python sync docstring. The test should pin four things. Close on an empty trail writes "origin\n0\n". Opening alone writes nothing. The first sync after reopening a two-entry trail writes "origin\n2\n". A second sync and close leave the file byte-identical. Signatures are randomised, so identical bytes prove the file was not rewritten.